Mail for deadlines can only be sent by signing in to the SMTP server with a user name and password. Offices whose mail is on Microsoft 365 or Google cannot keep working that way, because those providers expect a sign-in through a registered application. The settings need to record how the office signs in, the provider's registration details and the tokens it hands back, and the expiry of the current token. Existing databases must gain all of this when they are upgraded, so that no office has to rebuild its settings table.

The upgrade test describes the statements each kind of old database must run. For the settings table, the last ones today are the mail consent pair, mailConsent: addPlain adds the column for the consent to send in clear, and addTls adds the column for the server that offered TLS. A fully current database, built by oldPieces from the "current" piece, already includes both, so it runs nothing. After a full upgrade, parametri has 14 columns. None of these columns can hold anything about a provider's sign-in, so the mail code has nowhere to read or keep it.

I want one new ALTER TABLE on PARAMETRI, addSignIn, that adds all ten sign-in columns at once. ACCESSO_POSTA holds the sign-in method. OAUTH_CLIENT_ID, OAUTH_SEGRETO and OAUTH_TENANT hold the registration. OAUTH_URL_AUTORIZZA, OAUTH_URL_TOKEN and OAUTH_AMBITO hold the provider's endpoints and scope. OAUTH_RINNOVO and OAUTH_ACCESSO hold the renewal and access tokens, and OAUTH_SCADENZA is the expiry timestamp. The consent columns use one statement each, and I could follow that pattern. But these columns only make sense together. Adding them in a single statement means a database never ends up with the registration present but nowhere to keep the tokens. The upgrade code then only needs to check for one of them, probably ACCESSO_POSTA, to decide whether to run the statement.

The two token columns are wide, 6000 and 12000, because provider tokens can be long, and the access token more so. They use CHARACTER SET OCTETS, probably because the mail code stores them as raw bytes rather than text. The other columns, apart from the OAUTH_SCADENZA timestamp, are ordinary VARCHARs sized for identifiers and URLs.

In the test, I add a mailColumns list, which is mailConsent followed by addSignIn. It replaces mailConsent wherever a case expects the whole mail tail: the new database, the oldest database, the settings table without a subject ("parametri7"), and the "current" piece in oldPieces. Updating oldPieces keeps a current database from being asked to upgrade again. The expected column count after upgrade goes from 14 to 24, which is exactly the ten new columns.

The plainConsent data is where the edge cases show. A database without the consent column must run all of mailColumns. One that already has the consent column, whether ticked, unticked or null from an older copy, still lacks both the TLS column and the sign-in columns. So those rows must expect addTls followed by addSignIn, in that order. The "after" value of the consent must stay as it was in every case: the new statement must not disturb an existing consent. I also need to check whether any other upgrade test case ends with mailConsent and should now expect mailColumns.

Outside this file, the upgrade routine itself has to learn the new statement and the check that triggers it. The mail step has to read the sign-in, and a provider account with no password must not be treated as having no settings. The settings page gains a sign-in choice that still has to fit on a laptop screen. Those are covered by their own tests. Here, the test should pin down which statements each starting shape runs, that the statements run in order, the final column count, and that an existing consent value survives.